When a class is composed per binding unit, the generated unit gets only one factory method, and that factory takes no arguments. A class whose constructors take parameters therefore cannot be built through its factory. Two related problems appear in constructor transforms. First, a use of `this`, or a call through the object, in a constructor's initializer list is rewritten silently, even though the object's parts in the other units do not exist yet at that point. Second, a parameter or local that has the same name as a member gets rewritten as if it were the member. Each usable constructor should get a factory that passes its arguments on. Misuse in an initializer list should produce a clear error. Names that shadow a member should be left alone.

Today `CreateFactoryMethod` calls `AddFactoryMethod` once, with empty `Str()` values for the declaration and the argument names. So every unit gets exactly one factory with no parameters, whatever constructors the class declares. I want one factory per constructor, and each should forward its arguments. The new `UnitConstructors::GetSignatures(*m_pClass)` gathers the class's own constructors across modules. It drops deleted constructors and removes duplicates by key. For each one it gives `m_Decl` and `m_Names`, which I pass straight to `AddFactoryMethod`. I guard on `m_pClass`, because without a class there is nothing to enumerate. I use that shared helper instead of walking the declarations here, because the product-line argument code needs the same list. It would be wrong for the two to disagree about which constructors exist.

Now that real constructors run through factories, the initializer list matters. The object's parts in other units are built after the initializers run. A use of `this`, or of a member through `this` or through a call, before the body would reach an object that is not finished yet. Both `OnTokThis` and `OnMemberAccess` already receive a `beforeBody` flag, and both ignored it. I now check it together with `m_pTransform->m_bIsConstructor`. When both hold, `ReportInitializerCall` logs an error through `ErrorLog::OnError`. The error names the token and the module and tells the user to move the use into the constructor body. I report instead of rewriting because no rewrite can make the object exist earlier. In `OnMemberAccess` I only report when there is a `this` token or a call. A plain member name in the initializer list is probably the member being initialized, and that must stay legal. The check sits after the static-function, other-unit and `::` early returns, so those cases keep their current handling.

Constructor parameters often share a name with a member, for example a parameter `x` that initializes the member `x`. Without a `this` token, such a name was treated as the member. I add a `DeclaredLocally` check on the current function. If a parameter or local declares the name, it hides the member, as in C++, and I leave it untouched. When `this->` is written the member is meant, so the check only applies when `thisToken` is null. For now `DeclaredLocally` is declared ahead in an anonymous namespace. Its definition still has to be written, and it must look at parameters and locals that are in scope at the use.

Tests should cover several cases. A class with several constructors should get one factory per non-deleted constructor, each with forwarded arguments. A deleted constructor should get no factory. `this` in an initializer list should give the error, while the same use in the body should be renamed. A member call in an initializer list should also give the error. A parameter that shadows a member should pass through unchanged, while `this->member` should still be rewritten.